The program's part number (30501, 30502 or 30503) is worked out in two places: the splash screen's version label and the main window's title. If one copy of the rule changes and the other doesn't, the two screens can show different part numbers. There should be one rule that both screens follow.

In frmMain::LoadCaptions, a small lambda builds the title from GetResString(5001) and a part number. It sets the title with 30501 when GetResString(101) is "JP" and 30502 otherwise. Then, if App().ServiceMode is on, it sets the title a second time with 30503. frmOpen::ShowVersionAndCompany repeats the same language and service-mode test with its own string literals. I want a single PartNumber() next to the startup-flag code in startup_flags, which knows about service mode. It checks ServiceMode first, so service mode wins over the language, just as the current overwrite does. LoadCaptions then sets the title once, with no lambda and no second setWindowTitle.

The splash needs the same change. It keeps using GetResString(101) for the company name, and its QApplication include probably becomes unused. While I'm in startup_flags, I'll fold ParseStartupFlags into FlagsFromArguments. Callers of the old name still need checking. A test should pin PartNumber to 30503 whenever service mode is on, and to 30501 and 30502 for the JP and non-JP tables.